The command-line tool's tests check that each subcommand writes exactly the pixels the library gives for the same direct call. The newer subcommands have no such checks: lut, levels, gradient-map, noise, scale-mask, shear, composite, blend and multiply. A wrong option mapping, channel order or output size in any of them could go unnoticed. The equivalence tests should cover every one of these commands across several option combinations and image shapes. That includes the commands that read a second image or a mask image, and noise, which writes an image without reading one.

Today `ExpectSameAsDirect` writes one random premultiplied PNG per shape, replaces IN and OUT in the argument list, runs the tool and compares the output with a direct call on that one image. Composite and blend need a second image, and blend and multiply take a mask. A harness limited to one input cannot express those commands. I will widen it so that each run also writes a second random image and a mask. The direct callback receives all three, and OTHER and MASK in the arguments name the extra files.

The mask is written as raw straight RGBA bytes, not as a random premultiplied image. That is because the library treats mask weights as plain bytes, not colour. The reference needs the same bytes in the library's order, so I swap bytes 0 and 2 of each pixel when building the weights image. If the tool loads masks differently, this is where a mismatch will show. The existing single-image callers stay as they are. An overload wraps their callback and passes only the primary input, so Copies and the other existing tests keep compiling unchanged.

The per-shape seed is currently `seed + shape.width`. The new tests use consecutive seeds from 90 upward, and widths 1, 7 and 33 would make different tests draw identical images. For example, 91+7 and 97+1 both give 98. Scaling the seed by 1000 before adding the width keeps the runs apart. I also add a small `With` helper to append option lists, because most cases are a base command plus varying flags.

For the table commands I build the reference tables with the same parsers the CLI uses, from the shared tables header. The point here is the wiring: whether the table reaches `Lut` or `LutWithAlphaClamp` and whether `--no-alpha-clamp` switches between them. The curve and levels arithmetic itself is not what this file is meant to check. Gradient-map must select among `Desaturate` followed by `ChannelMap`, `ChannelMapEx` into a fresh image, and `ChannelMergeLut` for the sum modes. The colour spellings tested are `#rrggbb`, `#rrggbbaa`, a bare hex value and named colours.

Edge cases I want pinned down:
- Noise with no input, sizes given as `WxH` or `W,H`, seed 4294967295, a high bound above 255, and `--as-alpha` leaving alpha alone instead of forcing 255.
- Grain mode, which writes the multiplied mask back into one channel.
- Scale-mask with fractional source and destination rects, and `--onto` starting from the other image's channel.
- Shear with a negative factor. The output size is `ceil(len + |(lines-1)*f|)` along the sheared axis.
- Composite with negative `--at` offsets and `--opacity=0`.
- Blend, where `--amount 0.3` maps to a library weight of 0.7 and the default is 0.5.

For composite I compute the reference one pixel at a time over the overlap. That avoids copying the tool's clipping logic into the test. A 1x1 scale-mask input, if the library refuses it, shows up as the tool's error exit.

Everything is compared byte for byte against `SavedBytes` of the expected image, and in the shared harness the width and height are checked first. Besides the test file, the commands themselves and their option parsing must exist. The parsers and table builders must be exposed in a shared tables header under `cli`. The harness probably needs `RandomRgba` and `WriteRawPng` helpers, and I still need to check those. Each test is guarded by the `MORVEX_HAS_*` macros for the library functions it calls.